The lookup of a configured device by name is written out twice. One copy checks that the device given to --trace-device exists, and the other finds that device's port for trace filtering. The two copies could drift apart. I want one shared lookup, with both the check and the error message behaving as they do today.

This file has a local HasDevice helper. It loops over config.devices and returns true when a name matches. Run calls it to reject a --trace-device that names no configured device, printing the usage error and returning kExitUsage. TracedPort in the trace code has the same loop, but it returns device.port, or 0 when no device matches. I want both callers on a single FindDevice(config, name) that returns a const DeviceConfig pointer, or nullptr when nothing matches. A boolean helper can't give TracedPort its port, but a pointer serves both callers. So HasDevice goes, and Run tests the result against nullptr.

The empty-name case still short-circuits in Run before any lookup. TracedPort keeps 0 as its "all ports" answer when nothing is found. FindDevice has to be declared in a header both files include, which still needs checking. Tests should cover three cases: an unknown --trace-device still exits with kExitUsage and the same message, a known one is accepted, and tracing is filtered to the matching device's port.